The fuzz target for the command-line tool's input path checks three things. Decoding input in pieces matches decoding it whole. Valid text round-trips through encoding. The collected word list parses the same as the whole text would in the window. It does not check the tool's output side. Nothing confirms that the verses the tool writes to a file are byte-for-byte the verses the window would show for the same word list and seed. The fuzzer should also check this, so that any gap between the tool's verse writing and the window's verse text is caught.

The harness feeds arbitrary bytes through the tool's input path. It cuts them into pieces of a fuzzed size and collects a word list, then parses that list into fromCollected. It compares fromCollected with fromWhole through CheckSameEntries. After that it stops. The writing side, where cli::VerseBytes turns a drawn VersePlan into bytes and cli::VerseWriter sends them to a file descriptor, is never exercised against the window's AppendVerseText. A difference in how the two paths encode a verse would go unnoticed.

I plan to add one more property to the same target rather than a separate fuzzer. The collected state is already built, so I reuse it. A helper takes the state by value and a seed. It runs a small fixed number of verses (three) through the same steps the tool and the window share: DrawVerse from a SeededRandomSource, AppendVerseText into a u16string, verseBytes.Write to the writer, then LearnGenders. This keeps both outputs in step verse by verse, because gender learning changes later draws. I use the input size as the seed so it is deterministic per input. The writer needs a real descriptor. A memfd_create file, made once and kept static, avoids touching the disk. On each run I truncate it and seek it back to zero, flush the writer, and read the file back with pread in a loop. Then I compare the bytes with Encode(windowText). Encoding the whole window text is the reference; the written bytes come from encoding verse pieces one at a time.

There is one edge case. Drawing verses only makes sense when the list has enough entries. So I guard on LastEntryIndex against MinimumLastEntryIndex, and call InitWordTables before drawing, since the parser alone probably does not fill the tables. Short or empty lists skip the check.

The new includes are the verse byte and writer headers, the random source, composer, text and word table headers from the engine, array for the read buffer, and sys/mman.h plus unistd.h for the file calls. The header comment should also mention the new property. The test pins down one thing: for any word list that parses with at least MinimumLastEntryIndex as its last entry index, the written file equals the window's text encoded in one piece.